When a block of Yes/No cells is shifted up or left, the detector that drops rectangle moves as chance matches ignores the edits a shift saves: it never counts the cells emptied at the lines' ends. This makes it drop rectangles that really do save work. The count toward a shift's evidence should include those cells, and the function's documentation should say so.

The header comment for drop_rects_of_chance says that cells shifted to their lines' ends are placed by the shift alone. Each shift is a single hypothesis, not one per source tried. The shift has to reach kShiftBits, so a long run of Yes/No values moved together counts as one block. A piece of a band whose cells moved rows only needs the band, via shift_runs. That credit only counts cells the shift moves. When a shift goes up or left, it also leaves cells empty at the lines' ends, exactly where the shift predicts. The rectangle saves those edits, yet they earn nothing toward kShiftBits. Short shifts can then fall below the bar and get dropped as chance.

My plan is to count each such emptied cell as one bit toward the shift's total. I keep the shift as one hypothesis and do not add a separate prior for the emptied cells. The "lines' ends" data is already set aside before the search. I still need to check that the emptied cells can be read from there inside the same work budget, so that running out of budget still keeps every rectangle. Tests should cover three cases: a short up-shift that reaches kShiftBits only through its emptied cells and is kept; the same shift down or right, with no such credit; and a fill at the ends that is not empty, which must not count.